The "Details" dialog for a position lives in the link layer beside the position logic, and it knows about positions itself. It has a second constructor that takes the live team entry and the prompt and saves the logo approval directly. The pure helpers that format the value texts and pick their colours (volts, free flash, version, battery and program tints) sit in the same position-facing namespace. This drags widget code into the link layer. The dialog should become an app-level widget that only shows copied details and calls back to save. The position logic should stay widget-free.

Right now `CNXTInformation` has two constructors. The one that takes `ModuleDetails`, `Colours` and a `SaveTimerLogo` callback is already self-contained. The other takes a `TeamEntry&` and a `Prompt&`, reads the entry through `NxtDetails::Read`, and wraps `NxtDetails::SaveTimerLogo` into the callback. That convenience overload is what ties the dialog's header to `TeamEntry` and `Prompt`, and through them to the link layer. The text helpers have a related problem. `Volts`, `FreeFlash`, `Version` and the `Tint` enum with its threshold functions are used by the dialog to render values, yet they are declared in the `NxtDetails` namespace next to `Bluetooth`, `ModuleUrl`, `Read` and `SaveTimerLogo`, which really are about the position.

I plan to move the dialog into the app directory and delete the entry-based constructor. The formatting and tint helpers go into a new `ModuleDetailsText` namespace under app, which the dialog will use instead of `NxtDetails`. `NxtDetails` keeps only what touches a `TeamEntry`. I'm not moving everything to app, because `Bluetooth` and `ModuleUrl` read the entry and `SaveTimerLogo` writes through the prompt, so they belong with the link code. I also don't want to keep the convenience overload under app, since that would just bring the link dependency back into the widget. The caller that owns the position builds the callback instead: it passes `NxtDetails::Read(entry)` and a lambda that calls `NxtDetails::SaveTimerLogo(entry, ticked, prompt, approval)`. Removing the overload also drops the forward declarations of `CTeamLogo`, `Prompt` and `TeamEntry` from the dialog header.

The callers need updating. In the dialog smoke test, the "Details" case now builds the dialog from `NxtDetails::Read(s.entry)` with an empty `SaveTimerLogo`, so that file includes the link `NxtDetails.h` along with the app header. Several other sources only need their include path moved from link to app. One of them drops the include entirely, presumably because it never used the dialog. The production code that opens Details probably needs to build its own save lambda, and I still have to check that site.

There are edge cases. An empty `SaveTimerLogo`, as the smoke test passes, must not be called on OK. That is not yet shown for the value constructor, since the test "ShowsTheCopiedValuesAndSavesThroughItsCaller" passes a real callback, so I'll confirm that OK guards an empty function. In the callback I wire up, the lambda captures `entry` by reference through `this`, so the fixture has to outlive the dialog. It does, because the dialog is a local inside the test body. The tint comparisons in `addText` still rely on `tintValue` casting the enum to int, so the order `Default, Caution, Error` has to stay exactly the same in the new namespace.

In this test file I switch the value-text and tint assertions to `ModuleDetailsText`. The ones that still concern the entry, such as `Bluetooth`, stay on `NxtDetails`. The expected strings and thresholds don't change: "11.000V", "7.465V", "49152 Bytes", "V 1.29", the battery rows down to 6999 as Error, an empty teleop program as Error, and an empty current program as Caution. The dialog tests now build the dialog from `NxtDetails::Read(entry)`.

The OK test has to keep showing that ticking the box still saves through `NxtDetails::SaveTimerLogo` and still reports approval. That proves the behaviour survives once the wiring moves into the caller. The includes change to bring in the app headers.